In the call list, a remark that is being typed can end up on the wrong call, or get lost. This happens when the core changes the rows while the editor is open. The row can be reused for another call, removed, re-sorted, or the list can be reset. The typed text should always be saved on the call the editor was opened on, even when that call leaves its row. Otherwise staff lose notes or attach them to the wrong guest.

Today a press on the remark column calls `edit(index)`, and nothing else tracks the editor. When the editor commits, the model's `setData` sends the text to `callAt(index.row())`, which is whatever call sits in that row at that moment. If the core reuses the row for another call, the text lands on the wrong call. If the row is removed, or the model is reset, Qt drops the editor without ever asking for its text, so what was typed is lost. Qt's handling of a reset is part of the cause. I can't make Qt commit in that case, so the view has to hand the text over itself.

My plan is for the view to tell the model when a remark editor opens and closes, so the model can remember which call is being edited. The view's `closeEditor` override is the place to report the close. The model also gets a callback into the view that reads the editor's text and closes it without committing. I close it by calling `QTableView::closeEditor` directly, which avoids a second store through `setData`. Before a removal, a reuse, a re-sort or a reset, the model checks whether the edited call is leaving its row. If it is, the model takes the text, replays the change, and only then stores the text. Storing afterwards matters because the core's reports of the stored remark should find the model in step with its rows. A plain repaint, an insert above the row, or the removal of another row must leave the editor alone. `setData` should prefer the remembered call, because the editor's index moves when a row is inserted above it.

I keep an overload of `setUp` for a plain `QAbstractItemModel`, since other lists probably don't need any of this. The model tests should cover each kind of row change. They should check that the editor is asked for its text only when its call leaves, that the text goes to that call, and that the store happens once the model is in step with the core. A desk-level test should type a remark and then push the row away, and confirm the database row for that call holds the text.